When a split cannot put one of its stems in place because a close or a rename fails, the stems before it have already replaced whatever files were there. The folder then holds a mix of new and old stems that do not belong together. A failed split should leave every stem path as it was: old stems back in place, and no new stem where none existed before. Stems should also end with the same data padding a merged output gets, so that every stem written is a complete, well-formed file.

Today CommitStems calls Commit on each stem in channel order. At the first failure it stops and reports through FailStem. The scope discards the stems not yet committed, but the ones already committed stay renamed over their targets, and their old files are gone. I want the stems to act as one set. The output class now offers a commit that keeps the old file aside. I will use that for each stem. If stem k fails, I walk back over the stems before it in reverse order and call Revert on each. Revert renames the kept-aside file back, or removes the new file where the target did not exist. Only after every stem is in place do I call DropOld on all of them. Stem k does not need reverting from here: a failed close-and-place already undoes its own half-done rename. Direct outputs such as a pipe or "-" have nothing to keep aside, so Revert and DropOld do nothing for them. I ignore Revert's return value. The first failure is the one worth reporting, and a revert that also fails cannot be fixed from here.

The second gap is at the end of CopyBlocks. The merge side now writes a data pad after its blocks, and each stem should get the same treatment with its own format. That format is currently built inline in OpenStems. I will move it into GetStemFormat, so that OpenStems and the padding step both use one description: mono, the input's rate, bit depth and kind, GetFrameCount() times m_nSampleBytes data bytes, and no extensible header. A failed pad write fails that stem with the same "can't write output data" message.

Tests should cover a split whose later stem cannot be placed, for example a target that refuses replacement. Earlier stems must keep their previous contents, paths that had no file must stay empty, and no aside or temporary files may be left behind. A successful split over existing stems should leave no aside files. A split with an odd data byte count should probably produce padded, valid stems.